When a LOB is read from its segment but a chunk cannot be read, the decoder's cell holds the part that was read followed by a cut marker. Today a CLOB is inserted with that marker in its text, and a BLOB goes in as NULL because the marker spoils its hexadecimal. The part that was read should be bound, without the marker, and the loss should still be logged.

In `CellValue`, types 112 (CLOB, NCLOB) bind the cell string as it stands, so a cut CLOB carries the marker into the database. Type 113 passes the cell to `HexBytes`, which probably rejects the trailing marker text, so the value falls to NULL. I will recognise a cut cell by its suffix, since the marker always comes last. For both types I will strip it with `remove_suffix` before the existing conversion. I do not treat it like the bad-value and out-of-row cells, which are bound as NULL, because the bytes that were read are real data worth keeping. One edge case is a CLOB whose real text happens to end with the marker. It would be trimmed, which seems unlikely enough to accept.

The header comment and the row insert code must change too. The insert code should record cut cells with the bad values so they get logged. Because the value can be long, the log line names only the table, row and column. Tests should check that a cut CLOB binds its text without the marker and a cut BLOB binds the decoded bytes of the part read. They should also check that the log line names the column and leaves out the value.